When an SVG drawing holds embedded pictures, they are silently dropped, and a picture-only drawing fails with no useful hint. PDF pages already get both behaviours. SVG should get the same two: an error pointing to tracing when pictures are all there is, and a warning counting the pictures left uncut otherwise.

Today readPdf handles pictures inline. When drawing->paths is empty and engine.images is above zero, it fails with a message naming the page and pointing to saving the picture as PNG, JPEG, BMP or TIFF for tracing (--threshold, --dpi). Otherwise it adds a warning that the pictures on the page are not cut. readSvg ends with withinPlotterRange and never looks at engine.images, so SVG users get no error and no warning. Rather than copy that block into readSvg, I pull it into one shared helper, notePictures. It takes the image count, a phrase saying where the pictures are, the drawing and the error, so both readers word things alike.

In readPdf the helper runs before dropRetraced, in the same place as the old emptiness check. The warning moves from after dropRetraced to before it, which is harmless because the warning does not depend on the paths. The PDF wording changes slightly, to "holds only pictures" and "picture(s) in page N of the PDF are not cut". In readSvg the picture check runs before the range check, so a picture-only drawing gets the tracing hint first. The helper returns true right away when there are no images. Tests need an SVG with only an image, which should fail with "to trace it", and an image beside a square, which should keep one shape and note "1 picture(s) in the drawing are not cut".